The test-support type that describes a fixture package is named `deb_spec`. The name reads as the description of a file format, but what callers actually fill in is the package's name, version, dependencies, files, modes and links. The type should have a name that says it holds the contents of a package, and every test that builds fixture packages should use that name.

In the support header, the struct that describes a fixture package holds a name, a version, a Depends value, and maps of files, modes and links. It is returned by `package()` and consumed by `build_deb` and `build_deb_as_is`. Tests across the suite declare it as `support::deb_spec` and often name their local variables `spec`. I am renaming the type to `package_contents` because that is what it describes. I am not keeping an alias for the old name, since the type only appears in test code and a clean rename keeps a single name in circulation. The parameters of `build_deb` and `build_deb_as_is` change from `spec` to `contents` to match. The same goes for local variables elsewhere, such as the `specs` vector, which becomes `packages`.

In this file, the compose fixture declares `kernel`, `base` and `many` with the old type, and the kernel-link test declares `escape` with it. Those four declarations switch to the new name. The fields they set stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing suites only need to compile and still pass, and a search for any leftover uses of `deb_spec` in the tree is still needed.